Loading a saved game, or reading its block, still wakes a FIFO's waiting writer if the FIFO is renamed over the saved game after the load has looked at the path but before it opens it. The load refuses the file afterwards, but by then the writer's open has completed, and its write ends it (SIGPIPE when no reader remains). What the path leads to should be named and checked before anything opens it for reading. A swapped-in FIFO should then be refused as "it was replaced while it was opened", its writer left waiting and the battle unchanged.

Today `Open` stats the path, refuses anything that is no regular file, runs the before-open hook, and then opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Only after that does it fstat the descriptor and compare mode, device and inode with what it looked at. That comparison catches a replaced file, but the damage is already done. Opening a FIFO for reading, even non-blocking, completes the open of a writer that was waiting for a reader. The load then closes, and the writer's write finds no reader. The existing test `AFifosWaitingWriterIsLeftWaiting` only covers a FIFO that is already at the path when it is looked at, and the stat refuses that before any open.

The cause is that the only way to learn what the path leads to at open time is an open that has side effects. I want an open that names the object without any of those effects, and `O_PATH` does exactly that. The new plan: open the path with `O_PATH | O_CLOEXEC`, retrying on EINTR, and fstat that descriptor. If it is not a regular file, or its device or inode differ from what was looked at, refuse it with the existing "it was replaced while it was opened" message, and nothing has touched a FIFO or device. Only then open for reading. The read open must not go back through the path, which could have changed again. It goes through `/proc/self/fd/N` of the named descriptor, so it opens the very object that was checked. I build that name with `snprintf` into a small stack buffer so nothing allocates there, since the load is careful about running out of memory. The second fstat and comparison stay as they are, shared through one `replaced` lambda. The `O_PATH` descriptor is closed on every path by a small RAII struct.

I drop `O_NONBLOCK` on the read open. It was a guard against a non-regular file slipping in, and a regular file opened by descriptor has no such concern. `openat` with an empty path or re-statting just before the open would each leave the same window or need flags that are not everywhere. `/proc/self/fd` is the usual way to reopen an `O_PATH` descriptor.

There is one edge case: without `/proc` mounted, the reopen fails with ENOENT. A bare "No such file" would mislead, since the file is there. So when `access("/proc/self/fd")` also fails, I say plainly that it cannot be opened through /proc/self/fd and /proc is not mounted. The class's comment needs to describe the two-step open.

For tests, I lift the FIFO-and-waiting-writer setup out of the existing test into a reusable `WaitingWriter`. It makes the FIFO, forks a writer that blocks in its open, waits until that writer sleeps, kills and reaps it on destruction, and has an `Ended()` that reports "" while the writer still waits, or else its exit or signal. The existing test then becomes shorter with the same checks.

The new test saves a game at the path and starts a writer waiting on a separate FIFO. It installs a `SetBeforeSavedGameOpen` hook that renames the FIFO over the saved game. It runs this for both `LoadGame` and `ReadSavedBlock`. It should pin down that the result is false, that the error is exactly the "replaced while it was opened" text, that the battle matches its earlier snapshot, and that the writer has not ended. It clears the hook and removes the path each round.